A property page whose controls reach below its sheet, such as a portrait page shown on a landscape screen, leaves those controls out of reach today. The page should scroll like an oversized dialog does, bring the focused control into view on Tab, and be laid out again when the screen turns.

Right now scrollIntoView takes the dialog and the control. It looks up the DialogState of that dialog and does nothing when there is no scroll bar. In defDialogProc's next-control handling and in createDialogIndirect, the dialog passed in is the one doing the focusing. For a page inside a property sheet, though, the window that scrolls is the page, not whatever dialog the caller holds. So I want scrollIntoView to take only the control and find the scrolling dialog or page that holds it. Every caller then simply drops its first argument. That includes focusControl and the arrow-key path in isDialogMessage, and those need no dialog argument any more either.

The page scrolling itself comes from a new routine that the sheet calls after each layout. It resets the scroll position, drops any old bar and adds a new bar if the content is taller than the page. A test should check that there is exactly one scroll bar. It should check that Tab reaches a control lying below the page and scrolls it into view, and that after rotation there is still one bar and the first control is back at its original top.